Closing the main window saves the settings only as the window is torn down. A save that fails is dropped without a word, so the user can lose the chosen MIDI ports or the last bank folder and never find out. The MIDI port choice is also not written to disk when the ports dialog ends; it waits until exit. Closing on SIGTERM, SIGINT or SIGHUP should save the same way File/Exit does. A failed save should be reported: in a message box for a normal close, and on standard error when a signal closed the program.

Both exit handlers, the menu one taking a wxCommandEvent and the close-event one, call Destroy() directly. Saving happens only in the destructor. When an engine exists, the destructor writes "WorkingDir" from m_engine->GetLastFolder() and calls Flush() under a wxLogNull, so any failure is hidden on purpose. By then the window is going away, so nothing can be shown to the user anyway. OnMidiPorts runs the ports dialog and reconnects, but never flushes, so the port choice sits in memory until exit.

I want the save to happen while the window still stands. I'll add a single CloseWindow() that both exit handlers call, and a CloseOnSignal() that CApp's signal path can call once the dialogs are ended. CloseWindow stores the working folder, saves, and only then destroys. An m_closing flag lets only the first call act, because a menu exit, a close event and a signal can all arrive. StoreWorkingDir reads the folder and resets the engine before writing. The engine must go before anything can wait on the user, so no transfer keeps running behind a message box; per the header, deleting the engine cancels a running transfer and removes its folder. SaveSettings flushes and then asks the settings object, if it is a Tamlo::CSettingsFile, for its pending failure through TakeSaveFailure. Flush's own result is ignored, since the failure text comes from that object. If the close came from a signal, the text goes to stderr with fprintf. Otherwise it goes through ShowMessage with kAppName. OnMidiPorts calls SaveSettings after the dialog, so a bad settings file shows up right away.

I keep the destructor path for a window deleted without being closed. In that case m_engine is still set, so it stores the folder and flushes, and any failure stays untold. Letting the destructor still do the saving would be simpler, but it could never report anything. The dynamic_cast covers a config that is some other wxConfigBase, for example one set by tests. A failure should be told only once per run, which relies on TakeSaveFailure handing the failure over, not on anything in this file.

Tests should check several things. After Close(), a folder set on the engine comes back as the saved WorkingDir, literally and including "$HOME". An unsaveable settings file gives exactly one box on a normal close. A signal-driven close writes the failure to stderr and shows no box. Closing while a transfer runs cancels it before any message appears.